Once an area capture finishes with a window that was maximised, that window comes back maximised. When the user later un-maximises it, it does not return to the size it had before the capture. It takes the full-desktop stretch used during capture instead. Restoring from maximised should give back the bounds the window had before the capture. The test fake window manager also needs to model this, and to support edge resizing driven by the window system, so tests can cover both.

The WindowManager interface is gaining two things: a way to read and set the bounds a maximised window returns to, and a startResizing(edges) call driven by the window system. The Qt implementation and SnipSession are starting to use them. For this reason the FakeWindowManager in the test header has to implement the new pure virtuals, or nothing compiles. The fake also has to behave like a real window system. Otherwise the session tests cannot prove that the stretch no longer leaks into the restored bounds.

My plan is for the fake to keep a private normal_ rectangle. normalBounds() returns it while maximized and returns bounds_ otherwise. setNormalBounds always records the call, but it only stores the rectangle while maximised, which matches the interface's "ignored when not maximised" contract. simulateMaximize and simulateUnmaximize in the .cpp save and restore bounds_ through normal_. For resizing, the fake records "startResizing", remembers the edges in a public resizedEdges, and returns a public systemResize flag that defaults to true. Tests can then flip it to exercise the fallback where the caller resizes the window itself, the same way systemMove already works.

The tests should check two things. First, restoreCalls now includes setNormalBounds after maximize. Second, unmaximising, and also a maximise followed by an unmaximise, gives back QRect(50, 60, 700, 500). The call-count checks need updating to follow restoreCalls' length.